Code completion ignores Delphi's strict visibility. Any code in a class's declaring unit is offered the class's strict private and strict protected members, even though only the class's own code (and, for strict protected, its descendants' code through Self) may use them. Completion should offer only members that will actually compile at the caret.

Today MemberVisibilityLocked returns TVisibility::All whenever AOnlyPublic is false, AClass is Self's type, or DeclaredHereLocked(AClass) holds. So every routine in the declaring unit sees every section, strict ones included. Outside that unit it returns Inherited only when AListed is Self's type, and Public otherwise. The cause is that "same unit" and "own code" are merged into one answer. Since sections now seem to include strict private and strict protected, the unit case needs its own answers. I keep All for the class's own code and for the non-public case. For the declaring unit I return Unit (private and protected) or UnitInherited (those plus strict protected) when the caret is in a descendant's code going through Self. Outside the unit I return Inherited or Public as before.

Descendant means AListed is AOwner and AClass is a strict ancestor of it. When AClass equals AListed, it is the class's own code, which the first check already handles. I still need to confirm that the filtering code maps both new values to the right sections, and that Inherited includes strict protected. The serializer test must treat 7 as the out-of-range section, since values up to 6 are now valid. Tests should pin down four cases. Strict private is hidden from other code in its unit. Strict protected is hidden there too except through Self in a descendant. Plain private stays visible unit-wide. Strict protected stays visible in another unit's descendant through Self.